The INI-writer tests split closely related checks into separate cases. One case covers values whose line breaks must not add lines. Another covers section and key names that are refused and must leave the text alone. Other test files in the project are being consolidated the same way. The wanted outcome is one case covering both kinds of rejected input, with the same assertions, so the suite is more compact and reads as one behaviour.

Today one case checks that a value containing a newline or a carriage return is cut at the break, so the text stays "[input]\ntype=gamepad\n" and then gains only "jump=1". A second case builds an "original" string of "[s]\nk=1\n". It feeds ini_set a list of bad sections (null, blank, containing ']', '=', '\n' or '\r') and a list of bad keys (empty, comment-leading, bracketed, and so on). It also passes a null value. Each call must return false and the text must stay the same. It also checks that ini_name_problem accepts ";odd section[" as a section name. Both cases are about input that could inject or corrupt lines, so I am folding them into one case whose name says so.

I reuse the existing text variable rather than declaring a second one. I reset it to "[s]\nk=1\n" and compare against that literal, so the "original" copy goes away. Every assertion stays the same, including the order of the calls. The test still pins down that each refused call returns false and that the text is unchanged byte for byte after all of them.